The end-to-end upload tests re-check details that the unit-level upload tests already own: they pick out single traffic lines by index and rebuild the expected last-chunk line with printf formatting. They also re-list the exact traffic after a failed chunk, and re-check the trace tail for every rejected file. When the wire format changes, these checks break twice and are hard to read. I want the e2e file to assert only what a real run proves: console text, overall traffic shape, the ordering that matters, and what the simulated camera received and decided. Anything purely unit-level should be left to the unit tests.

Today the e2e upload tests keep `kHeader4` as a `Lines` vector of the three header writes and have a small `Accepted` helper that looks for "result = accepted" in `cam0.result.txt`. The three-byte-image test copies the header and appends the split case traffic plus `kFinish` line by line. The chunking test indexes `traffic[2]` through `traffic[4]` and formats the expected last chunk with `std::snprintf` into a char buffer. The failed-chunk part then asserts exactly six lines, with the `-1010` write reusing a substring of that buffer. The rejected-files loop checks the last two trace lines, and the interrupt test scans every line for the `0x0000AB0C` and `0x0000AB10` addresses.

Most of this restates the `Upload` unit tests. They already pin the header writes, the chunk sequence, and the "first failed write or stop request still writes finish" behaviour for every failing position from 1 to 8. The e2e layer gains nothing from re-deriving the hex of the padded last chunk. The `substr(17)` trick couples the failure assertion to the success assertion's formatting. That is the only reason `<cstdio>` is included.

My plan is to make `kHeader4` a plain string with newline-terminated lines. The expected traffic for each three-byte case then becomes one `e2e::SplitLines(kHeader4 + c.traffic + kFinish)`, with no copy-and-push loop. The `Accepted` helper has only two callers, so I'll write the `Contains` check inline and drop the helper. Keeping `Lines` and writing a join helper would also work, but a string concatenated and split once reads more directly.

For the chunking test, the simulated camera only takes full chunks in order and exactly the announced size. So `cam0.image.bin` equal to the content plus three zero bytes, together with an "accepted" verdict, already proves both the chunking and the padding end to end. The indexed traffic checks and the snprintf buffer can go. A short comment will say why the camera's copy is the proof. For the failed chunk, I keep the console message, naming `0x70000400`, and the empty image. A one-line note points to the unit test for the exact traffic after the failure.

In the rejected-files loop, I drop the trace-tail check and keep the assertion that traffic is `kFinish` when the device was opened and empty otherwise. The interrupt test still asserts that the last trace line is `GCCloseLib Successful`, so the shutdown trace is not left unchecked in this file. Whether another e2e test covers `TLClose` ordering still needs a look. In the interrupt test, `kHeader4[0]` becomes `e2e::SplitLines(kHeader4).front()`. I also replace the per-line address scan with a sharper ordering claim: the line before `kFinish` starts with "W 0x7". A data write directly followed by finish means no checksum or flash command was sent in between. The existing `ASSERT_GE(traffic.size(), 5u)` keeps `traffic.size() - 2` in range.

What must stay pinned is exit status, console text, and full traffic including the header for each three-byte case. The image must be "abc\0" only on success, with accepted in step with status 0. The chunk test must keep the remaining-count progress text, the FirmwareFile trace, and the padded image plus verdict. The failed chunk must still leave no image, and the interrupt must end with data then finish, within the size bound. After this the file has no `snprintf` use left, so the `<cstdio>` include goes.